Three scoring functions each count a player's wins, losses and ties with their own copy of the same switch over PickResult: the statistics entry, the recap player row, and the season record. The copies already disagree. The season record counts a pick of a game that no longer exists as a loss, and the other two ignore it. Nothing marks that difference as deliberate. I want one shared way to tally scored picks, with the season-record rule kept but written down. The numbers every report shows must not change.

Right now StatisticsEntry keeps wins, losses and ties in three local ints and switches on snapshot.scorePick. In that same switch it also counts notPlayed and keeps the remaining pick team, but only when the view is weekly. RecapPlayerRow and PlayerSeasonRecord each repeat the switch. In PlayerSeasonRecord, NoSuchGame falls through into the Loss branch, so a missing game costs the player a loss. In the other two, NoSuchGame does nothing. Because the rule is buried in a case fall-through, it is easy to "fix" it by accident in one place and let it drift in another.

I'll add a small tally struct next to PickResult and ClassifyPick. It holds wins, losses and ties, and has a count method with a missingGameLoses flag that defaults to false. A comment on the struct will say that the flag exists for the season record. A plain function returning three numbers would be clumsier, and a per-caller policy object would be overkill for one bit. In StatisticsEntry, the NotPlayed handling stays in the caller. After tallying, I check whether the result is NotPlayed and the view is weekly, and only then bump notPlayed and set remainingPick. That keeps the old behaviour. The record string, e.wins and the percentage all read from the tally, and counted is still wins plus losses plus ties, so the "0.00" fallback is unchanged. RecapPlayerRow uses the default. PlayerSeasonRecord passes true.

Tests should pin down the following:
- The season record still counts NoSuchGame as a loss.
- Weekly statistics and the recap row still ignore NoSuchGame.
- NotPlayed never counts toward the record anywhere.
- In statistics, NotPlayed picks feed notPlayed and remainingPick only in the weekly view.
- A player with no counted picks still gets a percentage of "0.00".
- The struct itself behaves correctly for every PickResult value under both flag settings.